When the keyboard opens on the account form, the whole view slides up, header included. The red bar, title and back arrow scroll off screen, so the user cannot go back mid-edit and the status bar's white loses its red background. The header should stay put while the form rows lift.

Today liftForm just changes view()'s bounds.y to the lift. That offsets every subview, including the header bar, the title label, the back image button and the clear hit button that addHeader puts on the view. Moving the rows into a separate scroll container would mean rebuilding the form's layout, and the shell::addHeader* helpers add straight to view(). So the lighter fix keeps the bounds shift and counter-moves the header pieces by the same delta, lift minus the old bounds.y. Each piece is also brought to the front so rows sliding under the bar don't cover it.

To know which pieces belong to the header, I count view()'s subviews before addHeader calls the helpers and keep the new ones afterwards in a vector member. That needs <vector>. When the lift equals the current bounds.y, liftForm returns early. A test should lift the form and check that the header's on-screen position and the back button's reachability stay the same.